The engine always uses '.' as the decimal separator for "reg/", whatever the player's locale is. Players on machines with a comma locale, such as Portuguese, should get their own separator automatically. Recorded transcripts must still play back the same way on any machine.

Right now `decimalSeparator` is a plain member initialised to '.', so every Engine formats "reg/" numbers the English way. `LocaleDecimalSeparator()` already exists and reads the numeric locale from the environment without changing the process locale. So the simplest fix is to use it as the default member initialiser, and every Engine then picks up the player's separator when it is built. I prefer this to setting the field in each front end, because tests and headless engines get the same behaviour and no caller can forget it.

The catch is playback. `Player` replays transcripts, and their expected output must not vary by machine. So `Player` should force the separator back to '.' right after it sets `typingPauses`. The existing `LocaleDecimalSeparator` test can pin this down. Under LC_ALL=C, a fresh `Engine()` should report '.'. Where pt_BR is installed, it should report ','. While I'm in the header, I'll fix the `WriteBackDefs` comment to say what it actually writes and that the caller saves the table.